The provision editor has no undo or redo, so a mistaken edit can only be fixed by hand or by reloading. Users want undo and redo for edits to the open provision. Stepping back must restore the provision and its metadata in place, with the same provision number, identifier and file state, and must not turn an untouched provision into an unsaved one.

Today the Session can clear the editor or fill it from a file or from recovery, but it cannot put an earlier state of the same provision back. I need a restoreEditorState that takes copies of the provision and metadata elements, with null metadata meaning the provision has none. It clears and refreshes the editor while leaving m_provisionGuid, the number and the file state untouched. The window side will take snapshots and drive this.

One snag is that loadProvisionFromFileToGUI fills in "en" when the stored language is empty. Any container built from the editor, whether by createFullFileElementFromCurrentProvision or recoveryState, then writes "en". Opening the file already counts as a change, and an undo baseline would differ from the stored provision. So I add m_languageFilledIn, reset in clearData, and a containerLanguage() that gives the empty language back while the editor still shows the fallback. If the user explicitly picks another language, that language is written as usual. Tests should pin that opening a language-less provision is no change, that saving keeps the attribute empty, and that restoring keeps the identifier.